A few source lines in the benchmarks, and similar ones elsewhere in the project, run past the column limit or do not match the formatter's layout. One example is a loop in BM_ProgramRatioToZlib that keeps its body on the same line. The code should match the project's formatting rules so the format check passes and future diffs stay clean.

In BM_ProgramRatioToZlib, the loop that fills `chunks` puts the `shuffle(...)` call on the same line as the `for` header. That makes the line longer than the column limit the formatter enforces. Other files have the same problem: single-line `if` bodies, `else if` chains, ternaries, wrapped declarations and include order. This looks like a mechanical pass that brings everything in line with the formatter's settings. It is probably not a logic change.

The fix is to move the loop body onto its own indented line. It stays without braces, so the loop still has a single statement and does the same thing: it shuffles grid `k % kGrids` into `chunks[k]` for k from 0 through kGrids. I will not add braces or restructure the loop, because the aim is only to match what the formatter produces. No behaviour changes, so no new test is needed. The check is that the benchmark still builds and the formatter reports no differences.